The desktop program starts on an empty system document that is not backed by the saved system folders. The configuration view's Upload and Download and the start view's Password Change and Clock Setting do nothing. The program should open real systems from the working folder and run those four commands against the units.

Today main builds an EmptySystemDocument and hands it to R6200App with nothing else wired in. The shell shows its views, but there is no files layer behind the document and no HTTP side for reaching the exchanges. I'll swap in FilesSystemDocument over the shared model from vr6200::GetSystem(). I'll also create a DesktopCommands object, owning a TransferEnvironment, and call Install() so it hands the four commands to the views. Building the environment from the parsed options can fail when a --connect-to rule cannot be read. That failure should be handled the same way as a bad argument: print the error and the usage to stderr and return 2, before any window exists.

The environment is moved into the commands because they own it. Both the commands and the document have to outlive the shell's event loop, so they live in main's scope. Tests should cover several things. Start-up should load a saved system and check its password. Upload, download, clock and password runs should work against simulated units on loopback. When a unit cannot be reached, the run should report it in the failure list, for example EX3 with its id and address.